Two places read an RFC 3161 TimeStampResp, and each walks the DER in its own way: the time-stamp client's ParseTimeStampResponse and TASN1::TimeStampTokenFromResponse. They already differ. One collects the status text and failure bits and rejects stray bytes. The other reads only the status and the token. Any future fix to how a reply is read would have to be made twice and could drift. I want one shared reading of the reply's status, status text, failure info, token and trailing data, with each caller keeping its own policy and error messages.

Today ParseTimeStampResponse enters the outer SEQUENCE and immediately requires the outer reader to be empty. It then reads PKIStatusInfo: the status integer, an optional PKIFreeText joined with "; ", and an optional failure bit string named through FailureInfoText. If the status is neither 0 nor 1, it throws the "not granted" message. Otherwise it expects a SEQUENCE token, requires the end of TimeStampResp, and runs CheckToken. TimeStampTokenFromResponse repeats the first half by hand, reading only the status and taking the next SEQUENCE if one is there. Both parse the same structure, and only their verdicts should differ.

I will pull the reading into ReadTimeStampReply, which returns a plain struct: Status, StatusText, FailInfo, Token (the whole encoded element, or empty) and a Trailing flag. It judges nothing, so each caller decides what a refusal or a missing token means. I do not want to turn ParseTimeStampResponse into the shared routine. It also verifies the digest and nonce and throws its own messages, and the TASN1 side needs its "rejected [03]" wording under NameFailures. Returning facts, not throwing inside the reader, keeps both messages as they are.

Trailing covers two spots: bytes after the outer SEQUENCE, and anything left in TimeStampResp after the optional token. There is one edge case. If the element after PKIStatusInfo is not a SEQUENCE, the reader leaves Token empty and resp non-empty, so Trailing is set. ParseTimeStampResponse checks Trailing first, so that reply now fails as "unexpected data after the last element", where before it failed inside resp.Expect. Trailing is also checked before the status now. A refused reply with extra bytes inside TimeStampResp therefore reports malformed rather than "not granted". An empty Token is a sound "no token" signal, because the Whole of a SEQUENCE always contains at least its tag and length.

Both callers need rewriting. The header needs the struct, the declaration, and the <cstdint> and <string_view> includes. In TimeStampTokenFromResponse, the refusal test becomes a non-granted status or an empty Token. That caller now also parses the free text and failure bits it ignored before. So a reply with a broken PKIFreeText probably now fails reading there, which is worth a look. EPalvex from the reader still reaches Malformed in the client through the existing catch.

Tests for the client path should cover:
- a granted reply whose token passes CheckToken and comes back byte-for-byte;
- bytes after the outer SEQUENCE, and bytes after the token, both reported as malformed;
- a non-SEQUENCE element after the status;
- a refused status with text and failure bits, checking the exact message;
- a granted status with no token.

For the TASN1 path, tests should confirm that a refused status and a missing token both give the "rejected [03]" error, and that a good reply yields the same token bytes.